Two things in the gateway's connection handling need fixing. First, the check that decides whether a request's Host value names this machine uses its own ad hoc splitting of name and port. It is hard to trust, and it can disagree with how URL authorities are normally read, for example for bracketed IPv6 addresses, letter case, or unusual port text. It should accept and reject Host values by the standard rules. Second, the connection cap held back one more file descriptor than it needs to, on top of the reserve it already keeps, so fewer connections are allowed than the descriptor limit permits.

Today `isOwnHost` takes the Host bytes as Latin-1 and splits them itself. A leading `[` means an IPv6 literal up to the closing `]`. Otherwise it allows at most one colon. The remainder must be empty, which means the port must be 80, or a colon followed only by digits equal to `port`. The name then has to be "localhost" (compared case-insensitively) or an address that `QHostAddress::setAddress` accepts. An address passes if it is loopback or otherwise one of ours. This is authority parsing done by hand, and every rule is a place to drift from what a browser actually sends.

Instead I want to read the value the way a URL authority is read. I can prefix "http://" and hand it to `QUrl` in `QUrl::StrictMode`. That rejects malformed input via `isValid()`. `port(80)` supplies the default port when none is given, and `host()` gives the name with IPv6 brackets stripped and, probably, normalised to lower case. That means a plain equality with "localhost" should keep the case-insensitive behaviour, but I need to confirm it. The address path stays as it is: `setAddress` on the host, then `plainAddress`, then the loopback or subnet test. I am choosing `QUrl` over tightening the hand parser because Qt already owns these rules. The header include for `QUrl` has to come along too.

Some edge cases need pinning because `QUrl` is more permissive in places. One is a trailing colon with no digits. Another is text that `QUrl` would read as userinfo, a path or a query after the authority. For these I still need to check what `QUrl` makes of them and make sure they are rejected, adding an explicit check if not. Tests should cover these, plus bracketed IPv6 with and without a port, a port mismatch, an omitted port against 80, uppercase "LOCALHOST", and plain garbage.

In `connectionLimit` the cap is the soft `RLIMIT_NOFILE` minus the descriptors in use minus `kReservedDescriptors`, and an extra one is also subtracted for a connection refused at the limit. That moment's descriptor can come out of the reserve itself, so I drop the extra one and reword the comment to say so. The cap stays floored at 1. A test could assert that the limit equals the soft limit minus in-use minus the reserve whenever that is below the default.